The client has no on-screen windows for the chat history or the quick-phrase list. Chat lines and quick phrases that reach the table cannot be shown over it the way the other table windows are. Both should appear as proper windows, and the chat history should respond to its own keys, such as Alt + C.

Today ClientWindows owns the table window, nine auxiliary windows gathered by auxiliaries(), and the four speech bubbles. The context already has a Talk form and a huifu form, but neither gets a WindowView. So the chat handlers and ShowChatWindow have nothing on screen to draw into. I'll add talk_ and huifu_ as auxiliary windows built from ctx.Talk and ctx.huifu. They join auxiliaries(), so wire() and sync() pick them up the same way as the rest, and the array grows to 11. The accessors chatHistory() and quickPhrases() let the snapshot tool and other callers reach them.

The chat history needs its own keys, so I'll add a second TableKeys that watches talk_ and hands each key to core_.onChatHistoryKey. Its handler returns false, so the key stays unconsumed. Because TableKeys watches a window, talkKeys_ has to be destroyed before talk_. That ordering has to be explicit in the destructor, and the member order should match. A --chat option on the snapshot tool should pin both windows down: chat lines arrive through OnChatLine, including long, marked-up and addressed lines, and then ToggleQuickPhrases shows the phrase window in the history's place.